When the launcher cannot start an application, several of its messages leave the user guessing. A jvm.dll that fails to load is named without the system's reason. A missing main class is shown in slash form, and nothing says which class path entries do not exist. A class whose static initialiser throws is reported as though it were not found. The console output doubles its "Error:" prefix. Relative runtime_paths entries and class paths built from %LAUNCHER_DIR% or a launcher folder containing ';' must keep working from any current directory. Each message should say what actually went wrong.

Today the runtime failure table expects only "Unable to load JVM: " followed by the path when the file exists but is not a loadable image. That sends the user looking at the wrong thing. I want the load failure to carry the system's own text. The message becomes the path, a blank line, "Reason: ", and the formatted message for the error code, which for the planted text file is ERROR_BAD_EXE_FORMAT. The test builds the expected text from system_line and appends the trailing "\r\n" that the system formatter leaves in place.

The class-lookup message currently names the class the way JNI sees it, "trevalo/test/Missing". The user wrote a dotted main_class, so I will name it in that form. The exception lines below stay as the runtime printed them, so NoClassDefFoundError still shows the slash form and ClassNotFoundException the dotted one. The "Class path searched" line is kept. When an entry on that path does not exist, one more line, "Missing: ", names it. In the stub test lib\a.jar was never created, so that line appears. In the real-runtime test the fixtures jar exists, so its message still ends at the jar. That pins the rule that only absent entries are listed. A class found but failing in its static initialiser probably lands on the same "Error locating class" path today, because the lookup fails. I want to tell that case apart by the ExceptionInInitializerError and say "The class … was found, but its static initialiser failed." The cause chain then follows, ending with the NumberFormatException from the BadInit fixture.

On the console launcher the text reads "Error: Error invoking method: …". The prefix repeats itself, so I will drop the outer "Error: ". The same expectation in the launcher test elsewhere needs the same edit.

For runtime_paths, a relative entry should be resolved against the launcher's folder and then loaded by its full path. It should not depend on the current directory or on the loader's search order. The runtime-search unit test covers the lookup. Here I also want an end-to-end check. I copy the runtime to jre\jvm.dll beside a launcher, run it from a separate "elsewhere" directory, and confirm that the main class ran.

Class paths have two more cases to exercise against the real runtime. The first is "%LAUNCHER_DIR%\lib\*", where the wildcard has to be expanded after the variable is substituted. It should print the same java.class.path as the plain relative form. The second is a launcher folder whose name holds ';'. Since ';' separates java.class.path entries, the entries have to reach the runtime by their short form. The printed path there is an 8.3 name that I cannot predict, so the table gets a folder column and an empty printed string meaning "only check that the run succeeds". The loop body has to skip the output comparison in that case, and I still need to look at how it does its check.

Other tests move with this. The build-options tests cover the short-path substitution, and the refusal with a message naming the entry when no short form exists. They also cover list-valued variables and folders named with '%'. The runtime-search test covers the relative entry found by full path. The remaining message renames and service texts come along in the same change.